The JPEG test fixtures cover only baseline colour and greyscale. The decoder should also be checked on progressive JPEGs and on CMYK JPEGs stored inverted, as Adobe writes them. Real files come in both forms, and a decoder that mishandles them would go unnoticed.

Today the test helper encodeJpeg takes a bool grey. It feeds libjpeg either one grey channel or three RGB channels, so it cannot produce a CMYK or a progressive stream. A second bool would allow meaningless combinations such as grey plus CMYK. I will replace the bool with an enum naming the four kinds: colour, grey, CMYK, progressive. For CMYK I write the colour's own red, green and blue as the first three inverted inks and set the fourth to 255, meaning no black. The decoded result should then equal the RGB source, and the new fixtures can share the rgb expectation and its 24 tolerance. Progressive only needs jpeg_simple_progression. The row buffer grows to width * 4 so it holds the CMYK case.

All callers must change: jpegFixtures, and the size-limit test, which passes false today and will pass Colour. The cut-pixel test removes only one byte for anything that is not PNG. A JPEG ends with an end marker, so a one-byte cut probably leaves the pixel data whole. JPEG fixtures should therefore be cut by 20 bytes, as PNG already is. The new fixtures then check decoding, truncation refusal and tolerance for every kind.